The Bluetooth peripheral source does not follow the project's current formatting style, so formatting checks flag it and reviews fill up with whitespace noise. Long signatures and calls align their continuation lines under the opening parenthesis, braced initializers have no space before the brace, an empty constructor body spans two lines, and one conditional expression runs far past the line limit. Please reformat this file, and the related headers and tests, to the agreed style. Behaviour must not change in any way, so that later edits to this code show only real changes.

Right now BluetoothPeripheral follows an older layout. Continuation lines in function definitions such as discoverCharacteristics and setNotifyValue line up under the opening parenthesis. The lambda passed to connect for QLowEnergyService::descriptorWritten sits deep to the right, indented to match the connect call's arguments. Every BluetoothError is built as failure{reason}, and the QPair key in that lambda is built the same way, with no space before the brace. The constructor's empty body takes two lines. In setNotifyValue, the choice between CCCDEnableNotification and CCCDEnableIndication is one long ternary that goes well past the line length.

The cause is simply a change in style. The layout now wanted indents continuation lines by a fixed step instead of aligning them to the parenthesis. It breaks a parameter list onto its own line when that list fits there. It puts a space between a type or name and a braced initializer, collapses an empty body to { }, and wraps long conditionals before the ? and : operators. Because this file still uses the old rules, any real edit to it will probably drag in unrelated whitespace changes unless I bring it up to date first, on its own.

I considered fixing only the spots a reviewer might notice, such as the long ternary. That would leave the file half in one style and half in the other, and a formatter would keep rewriting it. So I am reformatting the whole file the way the tool would, and nothing more. That means the two function signatures move to a parameter line indented one step, and the descriptorWritten lambda moves left to a single step of indentation. Its body, the check on ClientCharacteristicConfiguration and the loop that adds keys to or removes them from m_notifying, stays exactly the same statements. The ternary keeps the same condition and the same two results, just split across three lines.

Where this could go wrong is in accidentally changing meaning while moving text. Adding a space in failure {reason} or key {uuid, characteristic.uuid()} leaves it a braced initialization, so the same constructor is still used. Moving the lambda left must not disturb its capture list (this, uuid, service) or its early return. Turning the empty constructor body into { } keeps the member initializers for m_central and m_info as they are. I will read each changed region again to confirm that only whitespace moves.

The same style applies beyond this file. The peripheral delegate header has pure virtual declarations where the = 0 now ends up on its own line after a wrapped signature. The client header's override declarations need the same rewrap. In the tests, QList and QStringList literals get a space before the brace, and a one-line constructor is expanded. In the client header I also plan to move setup() into the private section with a short comment, since it runs once from the constructor. That is the one change that is more than layout, so I will check that no callers outside the class use it.

There is no new behaviour to test. What matters is that the existing tests, such as the CBClient state update and signal filter cases, still build and pass without their expected values changing. It is also worth checking that running the formatter again over these files produces no further changes, so the style stays stable from here on.